The log takes every poll reply from the radio at face value. A line that garbles an answer can therefore move the logged frequency or mode to a wrong value. A changed reading should reach the log only once the radio's following answers agree on it. A line that garbles every answer should end up with the radio told silent.

Right now each reply hands the log every current reading, and the log keeps it until it is withdrawn. A single corrupted answer becomes a wrong band or mode on the next contact. I want agreement before a change is accepted. A reading that repeats what the log already holds is taken at once. A changed reading is taken only when the next answers give the same value, and the request that read it is asked again straight away for those answers, a few times at most (RigAgreement::JumpAgreements). I prefer re-asking at once to waiting for later polls, because that keeps a real retune quick. Until agreement the log keeps its old value and the reading counts as unread. Then a line that damages everything in place reaches the span and is told silent, which is the existing timeout path.

The re-asks are part of the poll. The watch must count the poll unread only after they finish, otherwise the confirmations would look like stalls. The header comment needs the new rule. The tests have to allow for this. Kenwood's first FA;/MD; polls now repeat before settling into the 500 ms pace. Icom's and Ten-Tec's first frequency request is sent twice before the mode request. The speed test tolerates 2 + JumpAgreements polls per change. The tests should pin the repeated request order and the bound on extra polls.